The menu crash test has its own private routine for collecting every menu item a user can reach. The text-fit test now needs the same list, because it opens each family and tool command as the menus open it. Two copies would drift apart. The walk should live in one shared place that both tests use, and it must behave exactly as it does today.

Today the menu test defines ReachableItems locally. It walks the menu bar's actions and skips separators and anything disabled or invisible. It recurses into submenus and records the objectName of each leaf item. Items() then collects every reachable name with the program fresh or with an N4 airfoil made. The text-fit test is growing a screen walk that drives the menus the same way, so it needs the identical notion of "reachable". Copying the function would let the two tests disagree later about which items count.

I'll move the walk into a shared test-support header, support/menu_items.h, as test::ReachableMenuItems with the same signature and the same skip rules. I'll include that header here and drop the QAction and QMenu includes, which only the old helper needed. QMenuBar stays because Items() still calls menuBar(). The helper's implementation still has to be written and probably linked into the test support library. No new test is needed. The existing crash test, which should still find and trigger the same items, pins the behaviour down.